Datebook files are saved in code page 1251 only. Any description character the code page lacks, such as text outside Russian and ASCII, cannot survive a save. The wanted behaviour: save in code page 1251 as before when that works, and otherwise write UTF-8 with a byte order mark. The caller must learn which form was written. Reading must accept either form, so user text is not silently lost.

At present the datebook text is built in code page 1251, and DatebookFileError messages are in 1251 as well, with the path converted through Utf8ToCp1251. The UCS2 codec has been reworked to map real Unicode code points and to keep our side's texts in UTF-8. So the text itself can now carry characters that 1251 cannot hold. I want DatebookFileText to produce UTF-8 and leave the choice of code page to the save. SaveDatebookFile passes the text through the shared file-text encoder, writes the resulting bytes atomically and returns a bool that says whether UTF-8 with a BOM was used. The caller can then tell the user. The phonebook and the log get the same treatment, so all three behave alike. I prefer this to a UTF-8-only output because older readers probably expect 1251, and falling back only when needed keeps existing files unchanged.

ReadDatebookFile has to decode the lines, whichever form they are in, before the header check. Error texts then just use the UTF-8 path. The header comments must now say "either form" and drop the 1251 claim. Callers of SaveDatebookFile still need a look, since it used to return void. Tests should cover three cases: a plain Russian description saves as 1251 and returns false; a character outside 1251 gives a BOM, UTF-8 and true; and both forms read back with the same records.